The service handle wrapper and the registry key wrapper are two copies of the same move-only RAII class. They differ only in which close call runs. Any fix to move semantics or ownership has to be made twice and can drift. I want one shared owning-handle definition behind both names. The existing names, behaviour and per-platform close code must stay as they are.

Right now ServiceHandle and RegistryKey are each a full class with the same contents. Each has deleted copy operations, a move constructor and move assignment that null out the source, and a destructor that calls Close. Each also has IsOpen, Get, Adopt and an intptr_t member. Only Close differs, and each platform file implements it: CloseServiceHandle or RegCloseKey on Windows, RemoveObject or RemoveHandle in the simulator. Because Close is an out-of-line member defined separately per platform, a plain base class with a virtual close would cost a vtable and still leave the boilerplate. A template parameterised on an empty tag type keeps everything non-virtual. I'll add OwnedHandle<Kind> next to UniqueHandle. Each header then forward-declares a Kind struct, adds a using alias, and declares the explicit specialisation of Close.

The specialisation declaration has to appear in the header before any use. Otherwise the destructor could instantiate the primary Close, which has no definition, and the program would be ill-formed with no diagnostic required. Every platform source then changes its definition to `template <> void OwnedHandle<...>::Close()`. Callers keep the old names, so they should compile as before. I still need to check for forward declarations of `class ServiceHandle` or `class RegistryKey`, because an alias breaks those. Tests should pin down that moving leaves the source not open, that self-move assignment leaves the handle open, and that Adopt closes the previous handle in the simulator.